The party table in the journal window writes its own SQL: the extracts aggregate differs by database, the sort clauses are pasted in, and it binds its own filter values. If that query fails, nothing is reported. The table just goes empty or stale, and the caller cannot tell. The table should get its parties through the journal's own reading of parties, with the same date filter and sort choices as now. It should fill in pages as the user scrolls, tell its caller when a refresh fails, and keep the rows it already shows when that happens.

Today `PartyTableModel` is a `QSqlQueryModel`. `refresh` builds a SELECT by hand. It picks `string_agg` or `group_concat` depending on `isPostgres()` and splices an entry from the `kOrder` table plus a direction into ORDER BY. It binds the mix id and the from/to texts, taking care that an empty text is never a null one, and then hands the query to `setQuery`. The return value of `exec` is never looked at. `show` and `refresh` return nothing, so a failed read just leaves whatever Qt makes of a failed query, and nothing reaches the window.

The cause is that this SQL lives in the UI layer, apart from the journal code that already wraps queries and turns failures into messages. I mean `Storage::prepared` and the `Outcome` results that `latestParties` now returns. So the reading belongs in the journal. I'll have the model ask it for two things: a count of the parties matching a filter through `countParties`, and a window of them through `partyRows(filter, offset, limit)`, both as outcomes. The filter holds the mix id, the from and to dates as std::string, a `PartyOrder` of Date, Number or Mean, and a descending flag. The natural party-number order ("9" before "13") and the `p.id` tie-break have to be kept inside that journal reading, and I still need to check that they are.

I could keep `QSqlQueryModel` and only check `lastError()` after `setQuery`. But the model would still own dialect-specific SQL, and the previous rows would already be gone by the time the error is known. Moving to `QAbstractTableModel` with its own `rows_` vector lets `refresh` read the count and the first page before it touches the model. Only when both succeed does it run `beginResetModel`, swap in `total_` and `rows_`, and end the reset. On failure it stores the message in `error_` and returns false, and the view keeps what it had. With no journal, it resets to empty and returns true.

Paging uses `canFetchMore` and `fetchMore` with a page of 256 rows, so the view asks for more as it scrolls. Rows can change between the count and a later page if another program writes to the journal. So if a page fails or comes back empty, I set `total_` to the number of rows held so the view stops asking, and keep the message if there was one. Offset paging may skip or repeat a row under concurrent edits. That is acceptable for a display that is refreshed after edits. `data` has to bounds-check the row, `partyId` returns 0 for an out-of-range row, and a missing mean shows as an empty cell, as before. `sort` still ignores the Id column and maps Date and Mean directly, with anything else meaning Number.

Other pieces have to move with this. The header needs the new base class, the overrides, `filter_`, `rows_`, `total_`, `error_` and a way to read the error. `headerData` has to fall back to `QAbstractTableModel`. The journal needs the filter, order and row types plus the two reading functions. I should look at the callers of `show` and `refresh` so they put the returned failure in front of the user. The empty from/to meaning "no bound" must also still hold in the journal's query.

A test should check the following. Show a mix with more than 256 parties and confirm that `rowCount` starts at one page and grows through `fetchMore` up to the count. Confirm the date bounds filter correctly and that number sorting is natural in both directions. Make the journal read fail and confirm that `refresh` returns false, sets the error, and leaves the earlier rows in place. Finally, confirm that an empty page stops `canFetchMore`.